On a machine without a sound card, Clavina starts silently as intended but then trips a fatal assertion when the audio shuts down. When a device opens but no context can be created on it, the device stays open and shutdown fails the same way. A soundless start should also end quietly.

Today, when alcOpenDevice finds nothing, Init prints the "No audio output device" notice and leaves FDevice null. Stop then unconditionally runs ASSERT_FATAL on both FDevice and FContext, so a soundless run probably dies on exit. The other failure path is worse. If alcCreateContext returns null, Init only raises ASSERT_ERROR and carries on. The device stays open, and Stop still fatally asserts on the null context. I want Init to leave a clean state in both cases. When context creation fails, I close the device and null FDevice. A new FStartedWithoutSound member records that Init already reported the missing sound.

Stop returns early only when that flag is set and both handles are null. Otherwise it keeps the fatal checks, because a missing handle without that notice is still a real bug. Stop clears the flag on both paths, so a later Init and Stop pair starts fresh. I also update the header comment to describe this. A test should pin down two things. First, when no device can be opened, Init followed by Stop completes without an assertion. Second, when a device opens but no context is created, the device is closed and Stop returns quietly.